When a window is shown or hidden, the matching Qt widget only catches up later, when the deferred update runs. Code that acts right after the show call on the GUI thread sees stale on-screen state. Showing should take effect immediately there, and stay deferred elsewhere.

Today every notification in this bridge (changed, painted, destroyed) just calls schedule(hwnd), which batches the Qt update for later. For show and hide that lag is visible: right after the call, the widget's state and mapping still lag the window's. I'm adding a shown(hwnd) path that calls sync_one(state(), hwnd) directly. It does this only when we are on the Qt thread and the application instance is a real QApplication. In any other case (a worker thread, or a bare QCoreApplication with no widgets) it falls back to schedule, because widgets can't be touched there.

After the sync, if the window still isn't reported visible by IsWindowVisible, I call QGuiApplication::sync(). This probably lets the platform finish processing the change. I skip that call on the "offscreen" platform, caching the check in a static, since there is nothing to flush there. I'm also pointing the controls, gdi and queue includes at their local headers, which probably reflects where those headers now live. Tests should pin three things: an immediate show on the GUI thread, a deferred update off-thread, and no stall under offscreen.